Several long-running jobs each declare their own three-way result enum with the same meaning: done, stopped or failed. These are the subchannel index scan, the burn renderer and the per-track WAV export. Callers, tests and benchmarks have to spell out each class's own type, and the values are not even listed in the same order. I want one shared outcome type that all these jobs return, so callers and the progress window can handle any job the same way.

Right now SubchannelScan::scan returns its own nested Result. It yields stopped or failed, depending on the stopped flag, when a probe of the range ends or when bisect gives up, and it yields done after trimming the index lists. BurnRenderer and TrackWavExport each carry a near-identical enum, and their value order differs from the scan's. Every caller, such as DiscReader::ReadCDSessionLayout, BurnJob::prepareAudioCD and the export command, compares against a class-qualified name. So there is duplication and no common type a generic job window could consume.

I'll include the shared header from base, drop the nested enum and return the shared outcome. The stopped/failed logic stays exactly as it is, only renamed. I'm not keeping a per-class alias like `using Result = JobOutcome`, because that would leave two spellings around. Instead I update every comparison site: DiscReader, BurnJob, the benchmarks, the export command and the tests. Nothing compares the numeric values, so the differing orders don't matter. The existing scan test should assert that it gets done. Ideally a test would also pin down that a readQ which stops mid-probe yields stopped, and one that fails yields failed.